After printing relay cards, the info pane always uses the plural message, so printing a single card reads like "1 cards printed". When exactly one card is printed, the pane should show the singular wording. This keeps the status line grammatical.

Today ResultsCommands::PrintCards builds the info-pane line as the printed count, a space, and obj.Text("IDS_INFO_PRINTED") whenever printed is greater than zero. Otherwise it uses IDS_INFO_NOPRINT. There is no case for a count of one, so a one-card job gets the plural text. I'll choose the resource key by count: IDS_INFO_PRINTED1 when printed equals 1, and IDS_INFO_PRINTED for any other positive count. I'm not building a full plural-rules system, because the resource table already handles wording per key. A single separate string per language is enough for the one-versus-many split here. The zero path stays on IDS_INFO_NOPRINT. The new key has to exist in every language's resource table, and that still needs checking.

In the CardsPrintToPdf test I'll add a one-card print. The call PrintCards(0, 0, 2, 2, true) covers relay 0 and lane 2 only, and it goes to card.pdf. The test should check that the call returns 1 and that the pane reads "1 " followed by IDS_INFO_PRINTED1. The existing "4 " plus IDS_INFO_PRINTED assertion already covers the plural path.